The tube-count table (管数表) does not say what it was computed from. The dialog shows only the range and the grid. The saved CSV holds only the grid. The dialog takes the inputs as typed when it opens, even while the main window still shows an older layout, so neither the screen nor a saved file tells which tube, pitch, clearances, pattern and rotation the counts belong to.

Wanted:
- The inputs are shown above the table.
- The saved file starts with the inputs that produced the table.
- Saving asks for a file the same way the window's other outputs do, starting in the same folder and remembering the last one chosen.

Today the dialog keeps the window's `RequestTexts` in `inputs_`, but it never shows them. `Save` writes `design::TableCsv(*table_)` and nothing else, to a path from a plain `QFileDialog::getSaveFileName` that defaults to "管数表.csv". Since the dialog is opened from the inputs as typed, laid out or not, a user looking at a stale layout in the window can easily read the table as belonging to that layout. The file on disk is worse: once saved, nothing in it ties the counts to a d0, a Pt or a pattern.

For the screen, I'll add a selectable, word-wrapped `inputsLabel` at the top of the layout. It reads "计算所用输入：" followed by the head type, 换热管外径, 管心距, the two clearances, the pattern and the rotation, joined with "，". The clearances need care. Text that `ClearanceFromText` reads as 0 means the GB 151 default, so it shows as "GB 151". Text that throws `UserError` shows trimmed, as typed, so the label never fails. The 12-pass partition offset only appears when it is nonzero, through `PartitionOffsetText`, so the common case stays short.

For the file, the inputs go above the grid, written by `design::TableInputsCsv` from the table's plan. That plan holds the axis and the count mode as well as the inputs. The key point is which plan: the one the shown table was actually computed from, not whatever the range edits say at save time. So in `Compute` I copy the plan into `computing_` before the worker lambda moves it away. In `Finish` I reset `tablePlan_` and set it from `computing_` only when a table came back. A cancelled or failed run then leaves nothing to save. `Save` returns early unless both `table_` and `tablePlan_` are present.

For the save prompt, I'll go through `QtUserPrompts(this).AskSaveFileName` with `SaveFolders::Fallback()`. I'll also expose a static `FileKind()` ("CSV 文件 (*.csv)", suffix csv) and `DefaultFileName()`, so the window can supply its own `askFileName` that shares the folder and name memory of its other outputs. On its own, the dialog still works and starts in the documents folder. I considered keeping the bare `QFileDialog` and only tweaking its defaults. That would leave this output remembering nothing and would keep the window's prompts out of reach of tests. The `QFileDialog` include goes away.

Other pieces move with this. `TableInputsCsv` lives with the table text code, and the CSV now ends lines with CRLF. The header comments need updating to say the dialog shows and saves its inputs. The window side has to hand the dialog its `askFileName` and remember the folder; that probably needs a look where the dialog is created.

Tests should pin down the following:
- The label text for a window with d0 19, Pt 25 and rotation on, including the "GB 151" wording for default clearances.
- That this text holds while the window still shows an older layout.
- The exact saved bytes: the head, d0, Pt, ss, bs, pattern, rotated, offset, axis and count lines, a blank line, then `TableCsv`, all with CRLF.
- Through two saves, that the first prompt asks for the csv suffix, the fallback folder and "管数表.csv", and the second starts in the folder and name chosen the first time.
- That the status reads "已保存到" with the path.